Each of the emulator and simulator tools (marlo-emu, lumbrio-sim) keeps its own copy of the same command-line plumbing: the flushed line printer, the argument-error handling, and the port-number check. These copies can drift apart. The tools should share one implementation so that output behaviour and error messages stay the same across tools, and a fix made once applies to every tool.

In this main for marlo-emu, an anonymous-namespace printLine writes a line to the chosen stream in local 8-bit encoding and flushes it at once. That way a test or pipe reading stdout sees the terminal path and board output line by line. lumbrio-sim's main has the same helper. The option parsers also repeat the same steps: parse, return Help, reject the first positional argument as "unexpected argument", and validate --port as 1 to 65535. The options headers each declare their own ParseResult enum. I'm moving all of this into a shared toolcli header under common/. Each tool's ParseResult becomes an alias of toolcli::ParseResult, so the switch cases on marlo::ParseResult keep working.

Here I only delete the local printLine and call toolcli::printLine at every site: the error paths returning 2 and 1, the Board output callback, the failed handler, and the terminal-path line. The shared version must keep the flush right after each newline, or readers waiting on the path line would hang. This file probably needs to include the toolcli header, unless the options header it already pulls in covers it. A test should pin down that the path arrives on stdout before exit and that error text and exit codes are unchanged.